Our tests hard-code "/tmp" when they make scratch folders, so they ignore the system's configured temporary directory and break on machines where /tmp is missing or unwritable. The Search fixture's device folder should be created under the configured temporary location instead.

Right now the Search fixture's SetUp fills a char array with "/tmp/tornelvox-devXXXXXX" and hands it to mkdtemp, then points session.DeviceDirectory at the result. TearDown removes the folder. The literal prefix is the cause. It skips TMPDIR and any other temp location the platform provides. Many other test files hard-code /tmp in the same way, so I want one shared helper in the test support code that builds the mkdtemp template. Copying a temp_directory_path lookup into every fixture would be worse.

In this file the change is small. I include the helper's header and ask it for a pattern with the "tornelvox-dev" prefix, returned as a std::string. mkdtemp rewrites its argument in place, so I pass pattern.data(), which is writable in C++17. This fixture still doesn't check mkdtemp's result for nullptr, and I'm leaving that unchanged. A good test is to point TMPDIR somewhere else and confirm the device folder ends up under it.